Segments that a playlist marks as encrypted are currently handed to the player as raw stored bytes, so they play as noise and the reported size, read position and seeks all refer to the encrypted data. Encrypted entries should play as their decrypted content.

Today `ActivateSegment` reports `reading->GetTotalSize()` as the size. `ReadItem` reads through the FLV config splice when it applies to the item, and otherwise calls `ReadNext` on the item. `SeekBytes` and `GetReadPosition` follow the same choice between splice and item. `JoinNext` skips `ReadItem` entirely and calls `item->ReadNext` directly. Nothing in this path knows that a segment can carry a key, so an encrypted entry's bytes reach the demuxer untouched.

I want a per-item wrapper modelled on `_reading_splice`: a `_reading_decryptor` member set under `_lock` and fetched through a locked getter. Reads, seeks and tell go through it whenever `IsFor` matches the item. Doing this in the player, not in the cached item, probably leaves the stored bytes as they are.

In `ActivateSegment`, when the segment has a `key_number >= 0`, I load the key and build the decryptor. If the key cannot be loaded, every read fails instead of producing noise. The reported size comes from the decryptor. I install it only if `_reading_item` is still the same item, and `Close` and the reset in activation must clear it. `JoinNext` has to route through `ReadItem` too, or a joined segment would still read raw bytes.

Tests should cover these cases:
- An encrypted segment with its key plays clean and reports the decrypted size.
- Seek and tell work in decrypted positions.
- A missing key gives read errors.
- Unencrypted segments behave exactly as before.
- A joined encrypted segment comes out decrypted.